In the author mode, the map cannot show which track is which without opening the track list. Authors want an option in the paint menu that writes each named track's name along its straight runs. It should only work in the author mode, and it should be remembered with the other map settings.

The paint menu in CreateMainActions builds its toggles with Check, and Hint adds a tooltip. Its last marks are PaintSpeedLimit and PaintElevation. I add a "Nazwy torów" check right after them and give it a hint that says it applies to the author mode only. The action needs a PaintTrackNames member in MainActions and a matching flag in MapOptions. It also needs a default of false in AppSettings and an entry in kMenuSwitches, so the checked state goes to and from the settings like its neighbours.

The item has to follow the work mode. I move the enabling of ShowTrackList and TrackListMenu into a helper that also enables or disables this item. Leaving the author mode without a reload must still remove the names at once, so WorkModeClick should redraw the marks when the mode has flipped and the item is checked. The checked state itself should stay, so the names return on the next switch. A test should check that the item starts disabled and unchecked and becomes enabled in the author mode. Toggling it should flip the map between the plain picture and one with extra white pixels. Going back to the user mode should disable it, keep it checked, and restore the plain map.